The read-back check after writing an archive only looks at entries found damaged. Entries the check could not verify are passed over in silence. A freshly written entry beyond the check should count as a write fault. A carried-over one should be accepted only if the old archive has it the same way.

Today `check` walks `report.damaged` only. An entry the writing made is refused at once as `WriteFault`. A carried-over entry not in `m_knownDamaged` goes into a list of old indices and into `m_result.newDamage`. Then `soundInOld` re-checks those in the old archive: a sound one means `WriteFault`, otherwise `NewDamage`. `report.unchecked` is never read, so an entry beyond the check slips through. `soundInOld` also returns bare old indices, which loses whether the new copy was damaged or unchecked. Without that flag I can't judge the two cases differently.

So I gather both kinds into a `Suspect` holding the new-archive `DamagedEntry`, an `unchecked` flag and the old index. An entry the writing made is refused with one shared `faultLine`, which also ends the duplicated message building. Known-damaged carried entries are dropped only when actually damaged, not when unchecked. `judgeCarried` re-checks the old indices through `options.only`. I probably need to move the `newDamage` recording there.

Tests should cover four cases:
- a new entry that is unchecked gives `WriteFault`;
- a carried entry unchecked in both archives passes;
- one unchecked in the new archive but sound in the old gives `WriteFault`;
- known old damage is still skipped.